Callers can call GramitAnalyseSentence and GramitGetError and silently drop the status code. That code is the only sign that analysis failed, that an error index does not exist, or that a buffer was too small. The compiler should flag callers that ignore these results, so failures are not missed.

Both functions report their status through their WORD return. GramitAnalyseSentence returns a code for a request the work buffer cannot take, and nothing changes then. GramitGetError returns 0 when it fills info, 13 when there is no error n, and 1 when no session is open or the error does not fit in size bytes, and nothing is written then. A caller that drops the value reads an info buffer that was never written. Marking both declarations [[nodiscard]] makes the compiler catch this at every call site. A runtime check could not do that. The public interface's GramitInit, GramitCheck and GramitTerm get the same attribute, for the same reason.

GramitFreeErrors always returns 0, so I leave it unmarked. Once the attribute is on, every call site needs a look. Wherever a result is ignored, it should be checked or cast to void on purpose. Tests should go on asserting the return values, as the reporter tests already do with 0 and 13.